When the station stops ModemManager and the MTP volume monitor and later restarts them, it starts whatever executable name it recorded. For another user's process whose executable the system will not reveal, that name comes from the process's own command line, so the station could end up running a program that user chose, as the station's own user. Restarts should only ever use an executable the system itself reports. Separately, some users need these services left alone entirely, and an environment variable should let them keep both running.

Today `RecordIfCompeting` stores `process.strExeFile` for whichever competing process it finds, and `RestartSyncProcesses` passes that string straight to `StartProgram`. On Linux, `ExeFileOf` reads the `/exe` link, but when that fails, as it does for another user's process, it falls back to argv[0] and then the short name. So the recorded "path" may be nothing more than what the process called itself, and the restart runs it under our user. `StopSyncProcesses` also always acts; there is no way to leave the services untouched.

I want to keep the process counted as found, because the found flags drive the rest of the search, including stopping once both programs are seen. What I don't want is to start anything from such a name. So `ProcessEntry` gets a flag saying whether `strExeFile` came from the system. It defaults to true so existing callers and fakes keep their behaviour. `ExeFileOf` reports whether readlink succeeded, and `Snapshot` passes that through. When recording, I keep the path only if it came from the system and otherwise store an empty string. The restart then treats an empty path as a failed start and logs the existing "FAILED Create Process" diagnostic instead of calling `StartProgram`. Resolving the name through PATH instead would still rely on what the process chose to call itself, so I don't do that.

For the opt-out, the controller takes a leave-running flag. `StopSyncProcesses` returns at once when it is set: no snapshot, no service stop in WinUSB mode, and nothing recorded. Because nothing is found, the restart starts nothing, so it needs no check of its own. `main` reads the variable through a small parser, `KeepServicesRequested`. It returns false for an unset, empty or exactly "0" value and true for anything else, including "00". When the services are kept, `main` writes a diagnostic saying so.

The tests should cover several things. A process marked as not system-reported and unsignallable must still set the found flag, and only the other, system-reported program may be started. With leave-running set, both modes must take no snapshot, terminate nothing, run nothing hidden, start nothing and find nothing. The parser's boundary cases need their own test.